The snapshot comparison helper in the replay tests checks five scalar fields with separate assertions. A mismatch then gives up to five scattered failures that carry no game or move context. The fields should be checked together, so that one failure shows the whole state at once. This should match the style the other test files are adopting.

ExpectSame compares two TSnapshot values. It checks Board and Potential with memcmp and labels each of those checks with "game" and "k". Then it checks Untouched, ColorToMove, LastX, LastY and FiveMade with five separate EXPECT_EQ calls that carry no label at all. When a replay diverges, several of these scalars usually go wrong together. The output then becomes a run of lines that are hard to match to each other. Other test files are folding related scalar checks into a single comparison of std::tuple values, and I want this helper to follow that.

I'll build a tuple from each snapshot's five fields in the same order and compare the two tuples in one EXPECT_EQ. On a mismatch gtest prints both tuples, so the whole scalar state appears side by side. The tuple needs <tuple> included. The memcmp checks keep their game and k labels. The tuple check carries no such label, just as the old scalar checks had none. The fields have different types, but class template argument deduction handles that, and gtest can print the resulting tuples. What gets checked stays exactly the same, so the existing replay tests should pass unchanged.